The function that describes each simulated filesystem failure in the fault report is a long switch that repeats the same boilerplate for every operation. Make it a compact lookup that is easy to read, keeping the exact same text for each operation.

Right now `fs_op_name` switches over every `host::fs_op` value and returns a fixed sentence such as "open for reading fails" or "rename fails". It falls back to "?" after the switch. The six cases are all one-line returns, so a table indexed by the enum's integer value expresses the same mapping in a fraction of the space. I'm choosing a function-local static array of `const char*` over something like a map, because the enum is small and dense, and plain indexing needs no construction or search.

The cost is that correctness now depends on the array order matching the declaration order of `host::fs_op`. I'll add a comment saying so and check the enum to confirm it has exactly these six values, starting at zero and in this order. The array has no "?" fallback. An out-of-range value would read past the table, so every caller must pass a real enumerator. The switch no longer guards this case, and the compiler can no longer warn when an enumerator is missing. A test should call `fs_op_name` for each of the six operations and check each string exactly. That way any reordering or new enum value shows up as a failure.